The X11 display checks can run a child test only bare or under openbox. The main window's full-screen mode is moving into the window manager's own full-screen state so that no panel or other window stands over it. That behaviour differs between managers, and Xfce's xfwm4 stacks and focuses new windows in its own way. I want the display checks to run a child under xfwm4 as well as openbox, so the full-screen check can prove the window goes full screen and comes back the same under both. Machines without the needed tools should skip the check, not fail it.

Today RunChildOnDisplay takes a bool WindowManager. When it is set, the function skips if openbox is missing. Otherwise it wraps the child in a shell command: openbox --sm-disable starts in the background, and a timeout 240 loop polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. If the manager never announces itself, the command prints "openbox did not start" and exits 1. Everything then runs under xvfb-run with -noreset. The output must show status 0 and contain "[  PASSED  ] 1 test". Openbox is the only manager this code can start.

The new full-screen check needs a second manager. A bool cannot name two managers, so I am adding an enum with three values: none, openbox and xfwm4. A new entry point takes it. I am leaving RunChildOnDisplay as a thin wrapper that maps its bool to openbox or none. The callers that pass the bool probably number many, and changing every one of them buys nothing. Screen and Environment keep the same defaults in both signatures.

The waiting logic is not specific to openbox. Any EWMH manager sets _NET_SUPPORTING_WM_CHECK, so the same xprop loop and 240-second timeout work for xfwm4. I only need to vary the start command and the name that appears in the skip and failure messages. For xfwm4 the start command is xfwm4 --compositor=off --sm-client-disable. The compositor is off so that window contents and screenshots come straight from the windows, which matters because the full-screen child reads a pixel from the root window with import. Session management is off, just as it is for openbox.

The catch with xfwm4 is that it reads its settings through xfconfd on D-Bus. There is no session bus inside xvfb-run during a test, so I wrap the whole manager-and-child shell command in dbus-run-session. The bus then exists for the length of the check and ends with it. I also set NO_AT_BRIDGE=1 so the GTK accessibility bridge does not go looking for an AT-SPI bus. That leaves one more skip case: if xfwm4 is installed but dbus-run-session is not, the check skips and names that tool. The check for the manager binary itself is shared by both managers and uses the same name that goes into the messages.

The quoting needs care. The start command and the name are spliced inside the outer double-quoted sh -c, and the failure echo sits inside single quotes within it. Neither name contains a quote, so the nesting holds. The dbus-run-session wrapper goes outside the double quotes, which means xvfb-run runs dbus-run-session, and dbus-run-session runs sh. The comment above -noreset should now say "the manager starting" instead of "openbox starting". The doc comment should describe a window manager in general rather than openbox alone.

The calling test should loop over both managers, with a SCOPED_TRACE naming each, and run the same full-screen child under each one. The child has to pin down that the manager reports _NET_WM_STATE_FULLSCREEN and that the window covers the desktop rect exactly. It should also check that the centre pixel shows the picture with no menu bar above it. After leaving full screen, the manager's state must be cleared and both the server rect and the bounds must match their earlier values. The maximized state must match what it was before as well. Existing openbox-based tests must keep passing unchanged through the wrapper.